Datetimeoffset and sql_variant columns read from SQL Server fall through to the catch-all kind and are written as plain text. Datetimeoffset values should come out in the xs:dateTime form. So should dates and times inside sql_variant values, which should keep the digits the driver gives for the value's own scale. This matters so that they match the other date and time columns.

Today valueKindOf maps only the standard ODBC type codes and two SQL Server codes, kSsXml and kSsTime2. A datetimeoffset column reports SQL Server's own code -155 and a sql_variant column reports -150. Neither is defined in unixODBC's headers, so both land in the default branch as ValueKind::Other, and the formatter only ever sees raw driver text. I'll add constants for both codes and map them to two new kinds, DateTimeOffset and Variant. That is better than guessing from Column::typeName inside the Other path, because the SQL type code is what every other kind already keys on.

Both kinds still bind as wide text, the same as Decimal, Time and Other, since the driver's text is what gets read. The output side needs its own forms. DateTimeOffset clamps decimalDigits to 0–7. Variant passes -1 so the value's own digits are kept. If the driver text does not parse as a date and time, it is written as quoted text. Tests should pin that mapping and that fallback.